The packed-format writers all repeat the same steps. Each one allocates the data buffer, lays the multicolor parts into it, packs it into a separate vector, then copies that vector onto the end of the file. This duplication makes every packed codec longer and easier to get wrong. Writing should stay byte-for-byte the same, with each codec saying only what is particular to it.

Today this codec's write sizes a kDataBytes vector, calls put_parts with std::get<MulticolorImage>(image), and picks the escape with rarest_byte. It then calls pack_escape_runs, which returns a fresh vector, and inserts that vector after the load address, signature and escape byte. A sibling codec repeats the same allocate/put/pack/insert steps with a fixed kCode. I'll factor out a laid_out helper that returns the zero-padded parts buffer. I'll also turn pack_escape_runs into append_escape_runs, which packs straight onto the file vector. That saves the intermediate copy, and the caller no longer inserts by hand. Inside, reserve must grow to packed.size() plus the estimate, and the end mark still goes last when the code has one. Here I still need data held in a local, because rarest_byte reads it before packing.

Every caller of pack_escape_runs has to move over, and its header comment needs rewording. Tests should check that written files round-trip through unpack_escape_runs and are byte-identical to before. They should cover both end_mark and non-end_mark codes, and confirm that the prefix already in the file is kept.